When two selection dialogs of the same category are confirmed at about the same time, the second one overwrites the ticks saved by the first, even for entries the user never touched. Each dialog should store only what its user actually changed, so both users' changes survive.

Right now SaveSelections pushes a value for every entry in the list, ticked or not, and hands them all to store.Write. So a dialog opened before another one saved still writes back its stale ticks for entries its user left alone, and the other dialog's changes are lost. I want to skip any entry whose selected matches the tick remembered when the list was read. Since remembered is probably an optional, an empty one never equals selected, so entries without a stored tick still go through, and every entry ends up with a remembered tick.

The subtle case is an entry with no remembered tick that still holds its defaultSelected value. That tick was not the user's choice, and another dialog may have stored one since this one opened. So I mark such a value as "write only if still absent" rather than skipping it. RememberedValue needs a third field, and SelectionStore::Write has to honour it, which I still need to check and change. The header comment should also say that telling the user about a failure is the caller's job. Tests should cover two lists read from one store that each change a different entry and are both saved, with both changes kept. They should check that an entry left unchanged is not rewritten, and that a default-valued entry with no remembered tick does not overwrite a value stored in the meantime. Finally, an entry with no remembered tick that was moved away from its default must be written in every case.